The rule for which answer "keeps data as it is" for a given set of message-box buttons is private to the hooks code. Only the headless default uses it. A real message box, such as the Qt one, also needs that answer when the user closes the box without clicking a button. Make the rule available to other code so both agree on the same answer.

Right now, inside the anonymous namespace of the hooks source, safe_answer maps each MessageButtons value to the answer that changes nothing. Ok gives Ok, AbortRetryIgnore gives Abort, YesNo gives No, and OkCancel, RetryCancel and YesNoCancel fall through to Cancel. default_message_box starts from that answer and uses it unless a scripted answer is queued. The Qt message-box hook being written also has to decide what a box closed without a button press means. If that rule is copied there, the two mappings can drift apart, and then a headless run and a GUI run would treat the same dismissal differently.

So I'm moving the function out of the anonymous namespace and renaming it hook_safe_answer. Its declaration goes in the hooks header, next to HookTable, with a comment saying it is both the headless default and the meaning of a closed box. The switch stays exactly as it is, and default_message_box calls the new name. Keeping one shared function avoids a second table in the Qt code. The Qt hook still needs checking to see where it treats a reject or close as this answer. Tests should check each button set's safe answer, in particular the YesNo to No and AbortRetryIgnore to Abort cases. The new Qt hooks test already checks that a clicked button comes back as the answer.